When I switch a column of the engine list off in the options and later switch it back on, it comes back at its starting width. Any width I gave it by dragging is lost. A column that returns should have the width it last showed, so my layout survives toggling columns.

Today the constructor of CSearchPropertySheet finds the engine list header. When it finds one, it sets m_columns.m_pfnShownWidth to CSearchEngineView::StartColumnWidth. That function measures the heading and the usual texts, so any width the user set is forgotten once the column is hidden. The fix in the sheet is to point that callback at CSearchEngineView::ShownColumnWidth instead. This function returns the width the view last recorded for the column, and falls back to StartColumnWidth when the column never showed since the list was made. I keep the same callback signature, so the column-toggling code needs no change.

The view has to supply that memory. It records header HDN_ITEMCHANGED widths in m_shownWidths, in both the ANSI and Unicode forms, and ignores zero widths, which are probably what hiding produces. The status column is a special case because OnSize stretches it. Widths that FitStatusColumn itself sets must not be recorded, which is what m_bFittingStatus is for. That way only the column's own width is stored, and the stretch is applied on top of it. A test should hide a resized column, show it again and expect the resized width, and check that a never-shown column gets its start width.